A report file saved in Windows-1252 is converted to UTF-8 all at once in memory. A large payroll export can therefore use as much memory as its whole converted size, or fail outright. It should convert without holding the full result in memory. It must still read exactly as the whole file converted at once, including bytes the code page leaves undefined. If the conversion cannot be done, the error should name the file.

Today ListFileText maps the file. It looks past a UTF-8 byte-order mark when checking the bytes, and leaves valid UTF-8 as it is, mark included, for the reader to skip. For anything else it calls shell::decodeImportedText on the whole byte range and keeps the result as one in-memory string in converted_. For a big export that string can be much larger than the source. Windows-1252 maps each byte on its own, so nothing crosses a piece boundary, and I can run shell::decodeWindows1252 on 1 MiB slices. I append each slice to a qbfc::TempFile and then map that file read-only, so the system can page it back out. To do that, TempFile needs a map() that flushes its pending bytes, plus unmapping on append, truncate and destruction. Mapping and temp-file creation throw std::runtime_error. In that case I unmap the source, reset map_ and size_, and rethrow as ListFileError with the file name and the cause.

A test should build a file a little over 2.5 MiB with code-page bytes placed on both sides of each 1 MiB edge, along with undefined bytes such as 0x81 and 0x8D. It should compare the text with decodeImportedText applied to the whole file. It should also check that a UTF-8 file with a byte-order mark comes back unchanged and that a missing file throws ListFileError.